The find dialog is kept by the view between uses, so after the user switches the program's language it still shows its label, group title, radio buttons and Find/Cancel buttons in the old language. These texts should follow a language change, the way the other windows' texts do.

The find dialog is created once and kept by the view. Its texts are probably set only in the constructor, through widgets such as the target label, the group box and the buttons that are never stored. When the language changes at runtime, nothing rewrites them. The dock windows (signals, cross reference, timing diagram, test results) are moving to the same pattern. They override changeEvent, react to a language change, and call a Retranslate method that holds every text. The constructor calls that method once. I follow the same shape here so all windows behave alike.

To do that, the dialog has to keep pointers to the widgets whose text changes: the target label, the group box and the Find and Cancel buttons. The direction radios are already members. Those buttons may come from a button box, so I start them at nullptr and check for that before setting text. Retranslate should also set the window title. The source file still needs a look so that the constructor stops setting these texts directly. A test should send a QEvent::LanguageChange to the dialog after installing a translator and check that the button and label texts change.